The late-bound settings test checks invalid property values through a named local array of pairs that it uses only once. I'd like that check tidied into a more direct form so the test is easier to read. It should exercise exactly the same name/value cases and the same expected error.

The test in ComponentLateBound.SettingsByNameAndByIdentifier builds a local array named invalid of std::pair<const char*, std::int32_t>. It loops over it and accesses entry.first and entry.second. Each iteration calls Let with the name and a Variant of the value, then expects error 380, "Invalid property value". The array exists only to feed that one loop, and the .first/.second access hides what the fields mean.

I'll loop directly over a braced list of std::pair values and unpack each pair into name and value with a structured binding. The cases stay the same: ProblemsNotification with 2, -1 and 65537, MaxObjects with -1, and MaxDepth with -70000. The expected number and message don't change either. One thing to watch is element type. Each std::pair{"...", int} deduces to pair<const char*, int>, and all five must deduce to the same type so the initializer_list works. Since int matches the former int32_t here, Variant(value) should probably behave as before. The RecursionAllowed type-mismatch check after the loop is not touched.